The per-file logging target constant is named `kTarget` in several source files, including the IBKR client, the IBKR feed and the TWS connection code. It should be renamed to something descriptive and consistent across files, so the logging code reads uniformly. Logged output must stay exactly the same.

In this file an anonymous-namespace `constexpr std::string_view kTarget` holds "ladderline::ibkr_client". `connection_holder` passes it to `log::info` when it releases the direct connection. The name says nothing about its purpose, and the same constant exists under the same name in the ibkr and tws files. I'm renaming it to `log_target` in all of them together so the convention stays uniform. I considered one shared header constant, but each file logs under its own target string, so a per-file constant in the anonymous namespace is still the right shape. Only the name changes.

The string value does not change, so log filtering by target is unaffected. Each constant lives in its own anonymous namespace, so renaming one cannot clash across translation units. I still need to search for any remaining `kTarget` uses in this file, such as in `subscribe`, and in the other files. If I miss one, the build fails rather than behaving wrongly, so a successful compile is the main check. A test would at most confirm that messages still carry the "ladderline::ibkr_client" target.